On real DWI charts, some records come out at the wrong time. The chart's own timing is not followed in three cases. A tempo change placed on the beat right after a run of 24ths is applied late. A tempo change that falls inside a step is applied only at the step boundary. A stop that comes after freeze ends is timed as though those ends were still presses. Converted parts should time every record the way the chart means it, and the real-chart test suite should hold this down with records known to be affected.

Today the walker keeps the beat as a floating-point running sum. Six sixth-length steps leave Beat at 0.9999999999999999 instead of 1, so a tempo change listed at quarter-beat 4 is not yet due when the chart reaches that position. The existing test even records that drift as expected behaviour. Entries are also checked only at step boundaries, so a change in the middle of a step takes effect late. The "!" case skips the next character without treating it as a freeze end. Those ends are probably still counted as presses when a stop follows.

My fix is to count the beat in whole rows of 1/48 beat. Every note length then adds up exactly. Entry positions get rounded to the nearest row once, when they are read. Infinite positions keep their behaviour: +inf is never due and -inf always is. I prefer this to adding an epsilon to the comparison, because a tolerance only moves the edge and leaves the drift in place. The milliseconds can still carry drift, so 499.99… still comes out as record 499. Inside a step, each change should apply from its own position. Negative tempos and stops turn into warps, so the bad-chart expectations and unit tests need updating to match.

For real charts, I'll pin exact records from two files in the shared real-charts folder: record 385 of arcade's MANIAC(11) should be "Y 78184", record 487 of its SMANIAC(13) "Y 64678", and record 415 of Bone_Crusher's SMANIAC(15) "A 58020". The test skips when the folder is absent and writes to a per-process temp file.